The analysis view's error count ("Ошибок: N из M") leaves out replies that arrive with a wrong CRC. A meter sending only corrupted replies shows zero errors, which hides a bad link. These replies should be counted as errors, starting again from zero each time the link starts.

Right now countsLine() adds ErrorCount to health_.exceptionCount() and uses ErrorCount plus health_.exceptionCount() plus ReplyCount as the total. PlotAnalysis already listens to the agent's OnMBError for exceptions. Replies that fail the CRC check probably count neither as errors nor as replies, so they disappear from the line. The agent has an OnMBWrongCRC callback. I'll hook it the same way as OnMBError and keep a std::uint64_t wrongCrc_ member next to the other live state in the header. I'll zero it in linkStarted() so it matches "since the link started", add it to the errors sum, and update the countsLine() comment. The destructor has to clear OnMBWrongCRC along with OnMBError so the agent never calls into a dead object.

A corrupted reply should still not count as a good reply. The health warning should keep saying "Нет ответа", so I'll leave health_ untouched. A test should flip the last reply byte on every poll and run for 5000. It should then expect "Ошибок: 5 из 5" and a single warning line that starts with "Нет ответа".